A script file run on the product database has no time limit today. One batch that hangs, such as a long WAITFOR or a blocked lock, stalls the whole upgrade with no end. Nothing can stop it from another thread, and the error would not say where in the file it stopped.

I want three things:
- An optional per-batch time limit, read from the registry value "nScriptTimeoutSeconds" under "Database" and also settable in code.
- A way for another thread to cancel the running script.
- An error that names the script and the file line of the batch. Afterwards the product connection must be usable again or reopened.

Today `readScriptFile` reads the whole file. When a read hook is set, it checks the digest of the raw bytes. It then hands the text on unchanged. The execute members put the preamble in front: the `SET XACT_ABORT ON` / `GO` pair when `transactionAbort` is non-zero, then the `QUOTED_IDENTIFIER` pair. They run the result on the product connection with no limit. The header promises one thread at a time, and the destructor deletes `m_dbConnection` directly. So nothing bounds a batch, and nothing outside the running thread can reach the connection safely.

The limit belongs on each batch, not on the whole script. A long upgrade made of many quick batches is normal. A single stuck batch is the real problem, and a per-batch limit also lets the error name that batch.

I read the value once, the same way `m_scriptTimeThreshold` works. `m_scriptTimeout` starts at -1, meaning not read yet. An absent or unreadable value, or one above 0x7fffffff, means 0, which is no limit. `setScriptTimeout` turns negative values into 0.

While a script file runs, a small scoped holder puts the limit into `m_runTimeout`. It resets that to 0 on every exit path, so plain queries and master-database work never carry a limit. The error text also needs the limit that actually applied, and `m_runTimeout` supplies it.

For cancelling, I considered other routes: closing or deleting the connection from the other thread, or killing the worker. Both race with the running thread's use of the pointer. Instead, `cancelRunningScript` only asks the connection to cancel, under `m_connectionMutex`. Every replacement of `m_dbConnection` goes through `replaceDBConnection` under the same lock, including the destructor's, which today forgets and deletes the pointer directly. The constructor side probably needs a look to be sure nothing else reassigns the slot outside the lock. `cancelRunningScript` returns 1 only when a connection exists and its cancel call reports success.

After a failed file run, `afterFailedScript` asks the connection how the run ended. It relies on the connection object reporting the interruption kind, the interrupted batch's starting line, and whether it is still open. I still need to check, or add, those calls in the connection class.

The line the server reports counts our preamble lines, four or two, so I subtract them and clamp the result at 1. On a timeout, the message says the limit was exceeded in the batch starting at that line. On a cancel, it says the script was cancelled there. With no interruption but a connection the server has closed, I drop the connection so the next operation opens a fresh one.

Two related additions touch the same path. `readScriptFile` now passes the bytes through `prepareScriptText`, which follows the new `ScriptSettings` for code page and sqlcmd variable mode. With the default settings, a file that is not UTF-8 or UTF-16 with a byte-order mark is refused. The digest check must stay on the bytes exactly as read, before decoding. Since expansion can pull in other files and shift lines, `m_preparedScript` keeps the line origins, and `addFailureLocation` maps the server's error line back to a file and line.

Tests should cover:
- A limit of 3 set in the registry, and a script whose second batch waits a minute. The run should fail with return code 2 and the timeout text naming line 3 of the file, not the shifted line.
- The same script passed as a plain query, which should not be limited.
- A cancel from a second thread, which should produce the cancel text.
- An interruption the connection survives, after which the next operation should reuse that connection.
- A closed connection, after which the next operation should open a new one.
- Registry values of 0, absent, and out of range, which should all mean no limit.